The web page's history chart does not know how many rows a unit's history holds. A page that loads the JSON history and then follows live records cannot cap its buffer the way the server does. The buffer either grows without limit or diverges from what a reload would show. The history JSON should report that capacity, using the same clamping the server applies.

At present WebApi::history builds the JSON from HistoryDocument with only the unit, its name and the rows. HistoryRows is handed m_state.BufferSize, and the live feed clamps BufferSize to 1..HistoryStore::kMaxRows inline to find the newest row. The client gets no copy of that bound. I want one helper, HistoryCapacity, that both places call, and a capacity argument on HistoryDocument so the JSON carries it. The client then trims to exactly what the server keeps. Putting the clamp in one function stops the feed's newest row and the reported capacity from drifting apart. A BufferSize of zero or negative should report 1, and one above kMaxRows should report kMaxRows.

The CSV path does not need the number and stays as it is. In the same spot, the chart script path moves behind chartScript() on WebApi, so WebService can learn which file is served instead of rebuilding that string. Tests should pin the JSON "capacity" for in-range, below-range and above-range buffer sizes, and check that it matches the row the live "record" event uses.